Printed reports always go out on portrait A4. The large bibs need a sheet turned on its side (297 mm wide), but there is no way to request one. The printer channel should open a document in either orientation. It should also scale landscape pages down uniformly when the printable area is too narrow, so nothing is cut off.

Today QtPrinterProvider::open_document takes only a document name and an error string, so every document opens portrait. The header comment assumes a 210 mm report page, and anything wider than the printable area is scaled down against that width. The PrinterProvider interface is gaining an orientation parameter that defaults to portrait, so this override has to match its parameters, and it should repeat the default as well. Without the parameter it no longer overrides, and without the default callers through the concrete type would see a different default. Keeping the default means existing report callers need no edits. The other providers, the recording one and the stub that reports no printer, need the same signature.

In the implementation, I still need to check that the printer's page layout is set to landscape before the document starts. The scale factor should be taken from 297 mm in that case rather than 210 mm, and that applies to PDF output as well as to a real printer. A test through RecordingPrinterProvider should pin down that the orientation it is given reaches the recorded document, and that it defaults to portrait.